Two key sequences leave the calculator holding a stale value. When the sign key empties the display, the held value is not reset to zero as Back Space does. Pressing M+ or M− mid-chain on an empty display overwrites the chain's first operand, which an operator key would not do.

When the sign key's result is empty, Sign still stores it in display_ and calls ReadEntry on it. ReadEntry probably leaves x_ unchanged for empty text, though I still need to check that. WriteFloat then writes out the old x_. An emptied display should mean 0, as it does after Back Space, so I set x_ to 0 in that case before WriteFloat. I do not change ReadEntry itself, because other callers may rely on how it treats empty input.

MemoryAddOrSubtract always calls TakeFirst(entry_, x_). Inside a chain with an empty display, for example just after an operator key, that replaces the chain's first operand with a leftover entry. I make it take the entry only when no chain is running or the display shows a number, which is how an operator key takes it. I also update the comment to say so. The memory sum and the dropping of op_, powerPending_ and hypPending_ stay as they are. Tests should cover sign on a display that empties, followed by an operator, and M+ pressed right after an operator inside a chain.